When a report definition is exported and imported into a different administration, the new copy gets the wrong WFD_ID. It should get an identifier issued by the target administration's own numbering, not a value tied to the source. Otherwise imported reports can clash with or skip the target's IDs.

The round-trip test in ReportDefinitionFiles imports a file into `target` as "Loonstaat kopie" with report order 9. It then reads the kind-60 rows from TBL_WORKFLOW_DESC and today expects the copy at WFD_ID 42, next to the existing row 45 "Loonstaat \xE9" with order 4. That 42 probably comes from the import carrying over or deriving the ID from the source side instead of asking the target for a fresh one. With the import fixed in the production code, which I still need to look at, the copy should land on 43. That is presumably the next value from the target's allocator. It is not max+1 over kind-60 rows, because with 45 present that would give 46.

The test should keep pinning down several things. The new row gets exactly the allocated ID. Description and report order come from the import arguments. The pre-existing row 45 keeps its description and order. The report exists as kind 60 and not as kind 61. I only change the expected ID. The other assertions stay as they are.